In the filter headers, parameter names are written in PascalCase, the same style as the data members. Several of them share a name with a member: the filter expression's constructor takes Filter and stores it in a member also called Filter, and the range filter's Prepare takes IndexNo and has to write this->IndexNo. This makes it hard to tell which name a line refers to, and it invites shadowing mistakes. Parameters should follow the project's lower camelCase convention in declarations, definitions and the comments that refer to them. Behaviour must stay exactly the same.

The declarations of TBRNFilterExpr and TBRNExprFilter name their parameters Filter, Node, Name, Kind, Text, IncludeCosts, Cursor, SourceContext, IndexNo, Mode, RowNo, RowValues and Rows. Members use the same capitalised style, for example Filter, Expr, Evaluator and Programs. In the definitions this causes real collisions. The TBRNFilterExpr constructor initialises the member with Filter(Filter), and in its body Filter.Context and Filter.GetCursor() mean the parameter, not the member. That only works because both refer to the same object. In the range filter, Prepare(int32_t IndexNo) has to assign this->IndexNo = IndexNo, and Build has to call GetKeyNavigator(this->IndexNo) right after Prepare(IndexNo). The meaning of the name changes from one line to the next. Cursor is probably a member of TBRNLocalFilter too, since the range filter uses Cursor.GetFilterTable(), so the constructor parameter Cursor shadows it as well.

The fix is a pure rename: every parameter becomes lower camelCase (filter, node, name, kind, text, includeCosts, cursor, sourceContext, indexNo, mode, rowNo, rowValues, rows, columnOperand, value). Members keep their names. I considered renaming the members or giving them a suffix. keepPrograms_ already uses one, so the code hints at that option. But members such as Filter, IndexNo, Expr and Programs are probably read from many other places. Renaming them would spread far beyond these filters and carry more risk. Renaming parameters only changes local scopes, so the public surface does not move.

The header declarations and the matching definitions both need updating. C++ does not require the names to match, but leaving the header on the old style would defeat the point. The doc comments that name parameters also have to follow. BuildConditionSet's comment currently says "Builds the rows satisfying Node into Rows (Mode 2 …) … when Rows.Size is 0". It should speak of node, rows and mode. CountConditionKeys's comment names Node, and the comment above indexLayoutOf names IndexNo. The free helper indexLayoutOf(table, IndexNo) gets the same treatment for consistency.

I have to be careful wherever a body intentionally reaches a member that happens to share the old parameter name. After the rename, TBRNFilterExpr::ResolveToken still uses Filter.GetCursor(), and that already bound to the member. That is correct, because the member references the same filter the constructor received. In TBRNRangeFilter::Prepare, this->IndexNo = indexNo stays as it is. MergeRange calls indexLayoutOf(..., IndexNo) after Prepare(other->IndexNo), and that was already the member, because its parameter is named Filter, not IndexNo. In Build, Prepare(indexNo) runs before GetKeyNavigator(this->IndexNo). Any place where a bare capitalised name silently meant the parameter has to become lowercase, or it will quietly switch to the member. This matters most in the constructors, so I will check each of them.

Other filter classes with the same overridden signatures (Prepare, Build, RowPasses, AddRow, SetActive, MergeRange) probably live elsewhere in the project, including TBRNQueryFilterExpr and the base TBRNLocalFilter. They still need a look, so the whole family follows one convention, including TBRNExprRangeFilter and TBRNSeqRangeFilter. TBRNFilterExpr::MayUseIndex's ColumnOperand parameter is part of the same sweep.

No behaviour should change, so no new test is needed. The existing filter, range and expression tests should pass unchanged. The useful check is building with shadowing warnings enabled, to confirm these classes no longer produce parameter-shadows-member diagnostics. That also flags any leftover spot where a capitalised name now resolves to a member by accident.